The browser interface's HTTP server keeps connections open between requests. That brings idle timers, keep-alive reply state and extra connection-cap rules, and tests have to inject "Connection: close" to get their replies. Make it one request per connection: every answer says "Connection: close" and ends the connection, whatever the client asked for.

The server is going back to one request per connection. Every response carries "Connection: close" and the connection ends after it. Once that holds, the test helper http_exchange no longer needs to rewrite the request. Right now it copies the request and inserts "Connection: close\r\n" after the request line, so the server would close after answering and the read loop would end. That was there only because keep-alive was the default. I drop the copy and send the caller's request as it is. A request with no Connection header, which HTTP/1.1 treats as keep-alive, should still come back closed, and the read-until-close loop should still finish.

This matters because tests then cover what real clients do, not a request the helper has quietly changed. The fixture's request_text, the hand-built headers in ReaderLimitsAreEnforced, and the keep_alive_idle tuning all drop their "Connection: close" assumptions in the same way. The keep-alive test becomes one that checks the server closes even when the client asked to keep the connection open, and that a second request sent on the same connection gets no answer. The PagesCarryThePolicyOnHtmlOnly check of reply.headers["Connection"] should still read "close", now because every answer closes and not because the request asked for it.